The FP paths window already has a test that checks, on a 1024×600 screen, that its panel buttons show without scrolling and cover no other control. Other windows have no such check. That includes the LOMCE window, with its arrows, way back and close button, and the itineraries window, with its menu, test, result and detail buttons. Users on small netbook screens need to reach those buttons too. I want the same 600-pixel guarantee tested for these windows, without each test file carrying its own copy of the geometry logic.

Today the FP paths test file holds its own helpers inside an anonymous namespace. EnVentana maps a widget's rectangle into window coordinates. Tapados lists visible widgets that a control's rectangle intersects. It skips the control itself, its ancestors and descendants, the background picture f.degradeini, and children of non-QFrame parents, such as viewports and scroll bars. The visible bottom is computed inline as 600 minus a 30-pixel title bar minus the style's PM_ScrollBarExtent. All of this is tied to TForm8, because the background to ignore is hard-coded.

I want the LOMCE and itineraries tests to apply the same check, so I move the helpers into a shared header-only pantalla_pequena namespace. Copying them into each test file would drift. The one generalisation is the background. Each window has its own: degradeIti in both LOMCE and itineraries, and also PanelItiner in the latter. So Tapados takes the window as a plain QWidget and an initializer_list of background widgets, and skips those with std::find. BordeVisible takes the window and returns the same 600 − 30 − scroll-bar-extent bound. In the FP file, EnVentana becomes a using-declaration and Tapados a thin wrapper that passes {f.degradeini}, so the existing test keeps its behaviour.

The new tests walk each window's states. For LOMCE that is steps 0 to 9, an explanation and the calendar. For itineraries it is menu, sub-menu, test, full and short results, and detail. In each state they check that every visible button's bottom is above the bound. They also check the overlap list is empty, except where a panel deliberately opens over content: LOMCE's close button, and itineraries buttons inside PanelMenu2 or PanelCar. Making LOMCE pass means PanelEx has to sit higher. Its expected position in the creation test becomes (192, 30) instead of (192, 216).